The settings screen's tests are split across a fixture with three separate tests: layout, choice checkmarks, and switches. Each one starts from a fresh store and screen, so no test shows that switch changes also leave the settings file unwritten. The out-of-range choice check also runs only against the choice test's own state. I want one test that walks through the whole screen in order: rows and layout, checkmarks, then switches. The no-write guarantee and the ignored out-of-range choices should be checked once, at the end, after every kind of interaction.

Today `SettingsViewControllerTest` is a fixture. It holds a `QTemporaryDir`, the settings file path, a `PhotoSettings` store on that path and a `SettingsViewController`, plus helpers `open`, `cell`, `click` and `checked`. Three `TEST_F`s use it. The first checks the title, row texts and the left-hand switch geometry. The second drives the choice sections through the store and by clicks, confirms the checkmarks, and ends by asserting that the file does not exist and that `enterPhotosize(3)` and `enterEditor(-1)` change nothing. The third presets animation off and update on, opens the screen, clicks the switch rows, and checks that the store follows while the rows only deselect.

The gap is that every test gets its own store, so the guarantees stop at test boundaries. The "file never written" assertion sits in the choice test and never sees the switches being flipped. That matters because a switch writing the file is just as wrong as a choice doing so. The switch test's final `photoSize() == 0` only confirms an untouched default, which says little.

I am folding everything into one plain `TEST` named for the whole behaviour. The fixture's helpers become lambdas over locals. `cell` and `checked` capture by reference. `click` captures nothing and keeps its default point of `{30, 22}`. It still uses `ASSERT_NE` on the target, which is fine inside a lambda that returns void. I considered keeping the fixture and appending the file check to the switch test too. That would duplicate the tail and still would not prove that a sequence of mixed edits leaves the disk alone. A single linear test states the real contract directly.

Order needs care. The switch presets, animation false and update true, have to be set before `viewWillAppear`, so they move to the top, ahead of the resize and show. The layout part looks only at titles, texts and geometry, and `checked()` reads only photo size and UI type, so the presets probably do not disturb those checks. Still, I need to confirm that nothing in the layout section reads switch state. The switch-state expectations then sit right after the layout checks, before the choice loop.

Because state now carries through, the final expectations change. After the choice section the store holds photo size 1 and UI type 0. The switch clicks do not touch either, so the closing out-of-range calls must leave photo size at 1 and UI type at 0 rather than the old 0 default. `QFileInfo::exists(file)` moves to the very end, after both choices and switches, and still has to be false. That is the point of the merge. The intermediate checks stay where they fall in the sequence: the store after each click, the checkmark strings such as "1:1 2:0", and `indexPathForSelectedRow()` being invalid after a choice.

The test itself then pins down a few things. Rows and the left-hand switch sit where they did, and the presets show on the switches when the screen appears. Checkmarks follow both store changes and clicks. Switch rows change the store but leave no selection. Indices outside the choice ranges are ignored. None of it creates the settings file. Other test files are being trimmed and merged in the same spirit, so nothing here should depend on shared test-support headers beyond what this file already includes.